Die openings can now have a relief: after the vertical passes, one extra counter-clockwise pass widens the opening below its land, cut with the rough pass's register. The program checker does not handle this pass properly. It looks up a register by the pass number, so the relief pass gets the wrong offset. It treats the relief as the hole's last pass when judging corners, even though it runs below the land. The pass summary and the per-pass times also present it as an ordinary numbered pass. The relief should be recognised everywhere: checked with D0, left out of the corner check, and named as "освобождение" in the summary and the timings.

Pass readings now carry a `relief` flag. It marks the opening's relief pass, which comes after the vertical passes and is cut with the rough pass's register D0; its number is count + 1. Several places here still treat every reading as an ordinary pass. `RegisterOfPass` calls `RegisterOf(machine, p.number, p.count)`, so a relief numbered count + 1 asks for a register past the last skim, when it should use the rough pass's. The simplest fix is to pass 1 as the number when `p.relief` is set. This matches the comment on the reading and the test helper, which expects `offsetRegister` 0. I keep `p.count` unchanged so the register profile for that count is still used.

In `CheckMachine`, `lastPass` records, for each hole, the last reading in order, and `CheckCorners` then judges that pass's corners with its offset. The relief comes after the skims, so it would replace the final skim. Its corners do not shape the land; it runs below, in the air. Judging corners on it would miss problems on the real finishing pass and could flag the relief's own corners falsely. So relief readings are skipped when filling `lastPass`. A hole whose only readings were a relief would then have no corner check. That should not happen, because the relief always follows at least the rough pass.

In `PassTexts`, the `worth` test decides whether the summary is printed at all when `always` is false. A one-pass opening with a relief has count 1 and no stop, so today it would print nothing. Adding `p.relief` to that test makes the relief reason enough to print. In the single-program branch, the line's label becomes "освобождение" instead of "проход N из M". The register text, wire radius, gap, stock, direction and G41/G42 stay as they were; the register is now D0 through `RegisterOfPass`. The job branch, which builds its lines further down, may need the same labelling. I still need to check it.

The timing summary adds minutes into a vector indexed by `number`. A relief numbered count + 1 would appear as an extra "проход N+1", which is misleading. So relief time goes into its own running total. A flag is kept separately because a relief's time could round to zero yet still deserves a mention. The relief is then appended as "освобождение: …" after the numbered passes, with the same "; " joining. If there are no numbered minutes, the joiner is left out. Keeping the relief out of `minutes` also means it cannot stretch that vector.

Edge cases: in a job, each hole can have its own relief. Summing all reliefs into one total matches how numbered passes are already summed across holes, so that is consistent. `CheckArcs` and `CheckTaper` iterate moves and pieces rather than passes. Whether they need to know about the relief is still an open question for me. The arc check uses `RegisterOfPass`, so it picks up D0 automatically.

Tests should cover the following. A relief reading resolves to the rough pass's register. A program whose skims are fine still passes the corner check even when the relief's corners would fail. The summary for a one-pass opening with a relief is printed, with an "освобождение" line and an "освобождение:" time entry. No phantom pass count + 1 appears in the timings. The mutation test that drops the relief pass should be flagged at the line where the relief started.